Stepping a hall costs more than it should. Most machines sit idle most of the time, with no ball in flight and every windmill standing, yet each step still walks every ball slot and every windmill through out-of-line calls. The path-table lookups that every ball in flight makes on every step are also function calls into each model's own file. I want the machine step to be cheaper for idle machines and for balls in flight, with the simulated behaviour unchanged.

Today `machineStep` calls `advanceBalls` and `slowWindmills` on every step, whatever the machine holds. `advanceBalls` switches on every slot, including empty ones (state 0). `slowWindmill`, `isPathEnd` and `pathOutcome` live in the .cpp, and `modelPathEntry` is defined separately in each model's file. That last point is why the compiler cannot inline the path lookup: its body differs per model. I could add per-model fast paths, but it is simpler to have each model export its table as a `modelPathTable` pointer, declared `extern` in the model header, and define `modelPathEntry` inline on top of it. Once that is done, `isPathEnd`, `pathOutcome` and `slowWindmill` can become inline in the header, which now needs the anim clock include. The stale comment on `slowWindmill` also gets fixed: within the limit it moves only when `count64` is 0, not every second step.

For the idle case I add `anyBallInFlight` and `anyWindmillTurning`. Each ORs over its whole array rather than stopping at the first hit. Any nonzero value counts, so negative spins and the model's own stage states are included. `advanceBalls` should also skip empty slots up front.

The test has to pin the edges. A ball in the last slot and a turn of only the last windmill must still move. An idle machine must leave its ball slots and spinners byte-identical after a step, and both predicates must report false for it.